Any code holding a Take can reach into its sample buffer and rewrite it directly, so the take has no way of knowing when its audio changed. Reading the audio and changing it look the same. I want a take's sample data to be read-only by default, with every write going through one explicit, visible point on the take. That lets the take react whenever its audio is modified, and lets readers hold a const take without risking accidental edits. The existing test suites must keep passing.

Right now `Take::samples` is a plain public vector. Tests and probably production code fill it with `resize`, `assign`, range-for loops that write, element stores like `take.samples[0] = 40000.5f`, and whole-vector assignment. Readers compare it, index it, and call `empty()`, `back()` and `begin()` on it. Because read and write access look the same, the take can't probably keep anything derived from its audio in step, such as cached peaks, a dirty flag or a frame count.

I'll make the buffer private. Readers get a const accessor, `samples()`. Writers get a separate mutable accessor that returns a reference to the vector, so each write site names itself once. I prefer handing back a reference to adding setter methods like assign or resize: the call sites already use the full vector interface, and one reference-returning hook keeps them nearly unchanged. The cost is that anything tied to "changed" has to be triggered when the accessor is called, not after the edit finishes. So whatever reacts to a change must be cheap or deferred, and a loop that calls it once per element would pay that cost each time. A range-for calls it only once. Assigning through the reference needs care. A braced list of floats should still bind to the vector's assignment operator. Where that is ambiguous, I'll spell out `std::vector<float>{...}`.

The production code that writes samples also needs converting: the WAV importer, song loading, recording and wavetable import probably all do. Every test that writes needs the mutable accessor, and every test that reads needs the const one. The round-trip, import/export and out-of-memory tests should then pin down that the data is unchanged byte for byte.